The formula field page's handling of module resources is fragile. When the user double-clicks ACAD_FIELD, the nested field-code dialog runs between two manual resource switch calls. If that dialog throws, the resource override is never undone. The formula evaluator's data key is also a hard-coded string literal, while each evaluator's key should come from one shared definition. I want exception-safe resource switching and a single source for the formula data key, with no change in behaviour.

Right now OnLbnDblclkFunction calls pushModuleResource, builds CInsertFieldCodeDialog, runs DoModal, and then calls popModuleResource. If anything in between throws, the pop is skipped and the host keeps resolving resources from our module. Another place in the project already defines a small push/pop guard privately, and the drawings-insertion code wraps its dialog in try/catch just to pop. I'll use the shared RAII guard, CModuleResources, from ModuleResources.h, and drop the TallyverApp.h include here. A hand-written try/catch would only repeat what the destructor already does.

I scope the guard and the dialog in an inner block, so resources go back to the host before convertNestedFieldCode and InsertIntoFormula run. Inside that block I copy m_strFieldCode into a local only when DoModal returns IDOK. The early return then covers both a cancel and an empty code, as the chosen flag did before.

In LoadField, I replace the "TvExpr Data" literal with fieldDataKey(kFormulaEvaluatorId), matching the other evaluator pages. I still need to confirm that fieldDataKey returns exactly "TvExpr Data" for the formula id, or fields saved in existing drawings would stop loading. A test should check that mapping. It should also show that canceling or returning an empty code inserts nothing, and that the resource override is undone even when the dialog throws.